When the MySQL connection drops, for example after the server times out an idle client or restarts, every statement fails and is only logged. The connection should recover by itself: reopen and retry once, without any write ending up stored twice.

Today SqlQuery::exec prepares the statement on m_db, binds the collected values and runs it. Any failure, including a dropped link, is logged at warning level with m_name and the database's error, and false is returned. After the MySQL server has closed the socket (client errors 2006 and 2013, "server has gone away", "lost connection", or a handle that is no longer open), every later statement fails the same way until the program is restarted. I'll split the work into run(), which prepares and executes, and reopen(), which closes and opens m_db again with its own settings. exec() calls run(), and if the error looks like a lost connection it calls reopen() and then run() once more. It is one retry, not a loop, so a server that stays down still fails fast and is logged.

Running a statement twice is only acceptable because writes are guarded by the entry's state. A start is accepted only from "not started" and a result only while "in the examination". I should check that every write statement really carries such a condition. The retry must also bind the values again after the new prepare. Callers already hold their connection's lock, so nothing else should need to change. A test should drop the connection in the middle of a session, then check that the next exec succeeds and that a repeated write leaves exactly one stored row.